The ReadStatus enumerators (ok, truncated, versionTooHigh, malformed) do not follow the project's k-prefixed naming for enum constants. Bring them into line so the status names read the same as the other constants and stay consistent everywhere readers report failures.

In this templated property-block reader, readPropertyBlock resets the block to its defaults. It returns ReadStatus::ok straight away for an empty span. It reads the version word, and when the version exceeds Block::table.highestVersion it calls reader.fail with ReadStatus::versionTooHigh. After that it walks the step table only while the reader stays ok. The only problem is the spelling of the enumerators. The enum declares plain lowercase names, while other constants such as kSuperBtnType and kDefaultColour carry the k prefix. I rename them to kOk, kTruncated, kVersionTooHigh and kMalformed, and I leave the enum's meaning and order alone.

Behaviour stays identical. Both branches here return or fail with the same status as before. A rename leaves no room for half measures, because every use must follow or the build breaks. That covers the ArchiveReader's fail, ok and default status, WindowDataFault's default, readUnitProperties' kMalformed for unknown types, the unit-creation callbacks, and the property-block tests. The existing round-trip, empty-block and newer-version tests, updated to the new names, should keep passing. That is what confirms nothing shifted.